The skin theme maps draw states to what they show through scattered hand-written switch statements. This includes the menu item font choice. These should become flat state-to-result tables that are easy to read and check side by side. Behaviour must stay exactly the same.

Right now MenuFontOf uses a switch. It returns qtfMenuItemTextHot, qtfMenuItemTextSelected or qtfMenuItemTextDisabled for the hot, selected and disabled states. Any other state gets qtfMenuItemTextNormal. The skin-file state mappings and the caption button mapping are turning into constexpr tables of state rows. The tables are searched by a shared MapState helper, which falls back to a default value for states without a row. Converting the menu font mapping in the same way keeps every mapping in one shape. A missing case then shows up as a missing row, not a hidden branch.

I want the default fallback to carry over exactly. That means qtfMenuItemTextNormal is passed as the value for states with no row, and normal itself gets no row. This file probably needs to include skin_file_states.h, which declares the helper, unless it already gets it through another header. That still needs a look. A test should check each of the three listed states, plus the normal state and any other state, which should all give the normal font.